The box of a vector mask's anchor points is computed twice: once in LayerBox here and once in the fill code's BoxOf. Both must keep agreeing on what counts as a path with no area. That duplication should go, so a fix to one cannot miss the other.

LayerBox gathers the min and max of every knot's anchor over all subpaths of layer.vectorMask. It returns that box only when left < right and top < bottom. Otherwise it falls back to the layer's rect. BoxOf in the fill code runs the same loop over the same anchors with the same strict test, but it writes into a double[4]. I want a single helper, declared beside PaintBox, that returns an optional PaintBox and is empty for a mask without area. LayerBox then uses the box when there is one and otherwise keeps its existing fallback to layer.rect. The empty case matters here: a degenerate or empty path must still lead to the rect, and not to a zero box.

BoxOf moves to returning a PaintBox at the same time, so both callers share one type. Its own fallbacks need a check. With a vector mask present, it should give the canvas when the path has no area, as it does now. MakeGradientPaint's internal box array should read straight from the PaintBox. A test should pin three cases: a flat path falls back to the rect in LayerBox, a path with no knots does the same, and a normal path gives its anchors' extent.